The spooler test keeps its own helpers. They point libcups at the private spooler, run commands to completion, wait for cups-pdf to produce each job's PDF, and count pages and images in the result. Other printing tests need the same helpers, and they will also need to find out which job ids a queue received. Having one copy per test file would let the copies drift apart. These helpers should live in one place that every printing test can include. The spooler test should keep behaving exactly as it does now.

The spooler test file defines several helpers at file scope in its anonymous namespace. spoolerDir reads KIRUNE_CUPS_DIR, and spoolerScript expands KIRUNE_CUPS_SCRIPT. useSpooler sets CUPS_SERVER and calls cupsSetServer(nullptr) so libcups forgets the server it looked up earlier. run and admin run processes. spooledFiles polls the out folder until it holds exactly one file per job id and no jobs are active. pdfPages and pdfImages parse pdfinfo and pdfimages output. None of these depend on the fixture, but because they sit in an unnamed namespace inside one .cpp file, no other test can reuse them.

I will move them, unchanged, into a shared header under tests/printing. They become inline functions in a kirune::spool namespace. The test will include that header and add a using-directive, so every call site stays as it is. I am choosing a header over a small test library because the helpers are short and rely on gtest's ASSERT_EQ (inside admin) and on the KIRUNE_CUPS_SCRIPT macro. Both of those resolve in each test's own compile. A separate library would need the macro defined for it as well.

The header also gains jobsAfter and lastJob, which the next tests will need. jobsAfter returns the sorted ids of a queue's jobs above a given id, with the queue defaulting to "kirune-pdf". It uses CUPS_WHICHJOBS_ALL so that finished jobs count too. lastJob returns the highest id, or 0 if there are none. With these, a test can note the last job before printing and then collect exactly the jobs that followed. Two things still need a check. First, every target that includes the header must define KIRUNE_CUPS_SCRIPT, and it probably has to come from the build setup. Second, the helpers must not collide with anything else named in this file's namespace.

The existing spooler tests are the check here. They should compile against the header and pass as before. That means the same page and image counts, and the same handling of job-named files through the `(^|\D)job_N(\D|$)` match, which stops job 1 from matching job 12. The 600-attempt, 100 ms polling bound in spooledFiles stays the same.